The listener underneath `orvcim listen` now answers 403 to any sender whose address was not explicitly allowed. The command has no way to name one, so as things stand it would print nothing: every array would be refused. Users need to say which arrays' indications they want with a repeatable `--from <address>`. It should be required, because a listen that can hear no one is useless. Bad addresses should be rejected with a clear message naming the option.

Right now `runListen` calls `checkListenAddress`, which parses `--address` with `boost::asio::ip::make_address` only to reject bad input, throwing an `invalid_argument` hard-wired to mention `--address`. The parsed value is thrown away. After building the `cim::CIMListener`, nothing is allowed, so with the listener's new sender filter every request would get a 403 and the printer would never run.

I'll turn that helper into one that takes the option name and returns the parsed `ip::address`. The same numeric check and error wording then serve both `--address` and the new option, and the parsed value can go straight to `listener.allowSender`. I'll keep the senders in `Options` as a vector of strings, register `--from` on the listen subcommand as repeatable and `required()`, and allow each sender before `start()`. That way a typo fails up front, before the listener is running. Making it optional would reproduce the silent refuse-everything case, so required is the better default.

Edge cases: only numeric addresses are accepted, since `make_address` does not resolve names, and the help text should make that clear. IPv4 versus IPv4-mapped IPv6 is already normalized inside the listener, so I don't handle it here. Repeating the same `--from` just bumps the listener's count, which is harmless.

Tests should pin down that listen without `--from` is rejected, and that a bad `--from` gives an error naming `--from` while `--address` errors keep their text. An allowed sender's indications should still print. Existing listen tests probably need `--from 127.0.0.1` added.